Converting a value to JSON, whether as a document or as JSON text, has no limit on how large the result may get. A list or text held many times over inside one value, or a list doubled level by level, is cheap to hold because it is shared. Once expanded into a JSON document, though, it can grow without bound and exhaust memory before anything reports it. Such a value should be refused with the usual "too large" runtime error, the same bound other built texts obey. It should be refused before the document is built.

Today `ToJson` walks the value once and builds the `json` tree as it goes. It already refuses values that contain themselves, through `path_`, and values that nest too deep, through `deepest_`. It puts no limit on the total size of what it produces. Language values share storage, so a list holding the same large text a thousand times costs little. The same holds for a list whose element is a list of two copies of the previous level. The JSON tree copies every occurrence, so a small value can demand exponential memory. The text writer in `write_json_text` then serialises that tree again.

I want the refusal to happen before any allocation, so I give the converter two modes. A Measure walk charges each node a fixed cost into `used_` and builds nothing. That cost, `kNodeBytes`, is twice `sizeof(json)` to cover the node's share of its container. Texts are charged their byte length too, and map keys are charged for theirs. The Build walk then runs only if measuring passed. I could instead count bytes while building and stop there. But by then a huge tree may already be half-allocated, and the cost grows with what is built rather than with what is refused. A separate measuring pass costs roughly one more traversal, which is acceptable. For the bound I reuse `kMaxTextBytes` and `kTooLargeMessage` from `runtime/operators.hpp`. That way the limit and message match what texts elsewhere obey, such as `gabung` and the regex replacement.

The charge check is written as `bytes > kMaxTextBytes - used_`, so it cannot overflow. The measure pass has to recurse through lists, maps and struct instances exactly as the build does. It keeps the same path and depth checks, so cycles and deep nesting still fail in either pass. Scalars return early in Measure mode once charged. Both `value_to_json` and `write_json_text` need the measuring step first. Each pass constructs a fresh `ToJson`, so `used_` and `path_` start clean. Whether the later serialised text could still exceed the bound needs a look. Pretty printing adds whitespace, and escaping can lengthen strings beyond the charged byte count.

Tests should pin down several cases. A list repeating one long text enough times to cross the limit must give the too-large error rather than exhausting memory. So must a list doubled level by level a few dozen times. Ordinary documents must still convert and write unchanged. Self-containing values must still report the existing cycle error. These checks should cover both the value conversion and the text writer.